A client that keeps a cache file in the data folder, cut from some other file, has no cheap way to tell whether that source file is still the one the cache was built from. Today it has to read or compare the source file itself. The wanted outcome is this: a byte read can report, in the same call, a compact stamp of a named file. A plain data write should also answer the stamp of the file it put in place. A changed or replaced file must always get a different stamp.

Today write_file_atomic_at stats any old file and writes a temporary file. It fsyncs that file, renames it over the name, and only then drops the descriptor. It tells the caller nothing about the file it placed. read_file_bytes also hands back only bytes. To get the check a caller wants, I need a text identity made from st_dev, st_ino, st_size, and st_mtim and st_ctim in nanoseconds. A rename changes the inode, and an edit in place changes the size or the times, so comparing two of these strings is enough. Hashing the content would be exact, but it costs a full read every time, which is what the caller is trying to avoid.

In the writer I take the fstat of temp.fd after renameat and before temp.fd.reset(). The rename can touch ctime on some file systems, so a stat taken earlier would not match a later read. If the fstat fails I give back an empty string instead of failing a write that has already landed. The optional pointer has to be threaded through write_beneath and write_data_bytes. On the read side, read_file_bytes should stat before reading, so a file changed during the read already has a different stamp. Tests should pin down three things. The identity a write returns must equal the one a later stat gives. It must change after a rewrite. A missing path must read as "none".